The short-text float formatting path is checked against the general route only with masks whose literal text is short, such as "$" or "No … pcs". Nothing covers a mask carrying a long literal phrase around the number. A short path that assumes short literals could diverge silently on such masks, for example in output length or where the minus sign goes. I want the equivalence test to cover a mask with a long literal prefix and suffix, and to fix the expected output for a negative value with such a mask.

ShortTextsFormatLikeTheGeneralRoute runs a grid of masks against a grid of texts. It checks that formatting a short text gives the same result as the general route, then checks a small table of exact expected outputs. The default and plain-mask rows have only compact literals: "$" in the currency mask and "No #,##0 pcs". The table's only sign-placement case is "$#,###,##0.00" with "-1234.5", which yields "-$1,234.50", so the minus sign goes before the literal prefix rather than next to the digits. Nothing exercises a literal long enough to stress any sizing the short path might do. Whether it actually sizes anything needs a look at its implementation.

I am adding "Carried over from the last period: #,##0.00 units" to the plain row. That way every text in the grid is compared between the two routes with a long prefix and a trailing " units". Putting it in the existing grid is better than writing a separate test, because it reuses the equivalence comparison across all the sign, carry and digit-count texts at no extra cost. I am also adding one exact case, "-1234.5" giving "-Carried over from the last period: 1,234.50 units". It pins down that the sign still leads the whole output, matching the "$" behaviour, and that grouping and two decimals survive the literal text.

While adding a multi-line entry I am reflowing the cases table to one entry per line so it stays readable. If the new mask fails the comparison, the short path needs fixing in its own file. The test should stay as written.